The constructor and `showOnly` of the upload controller each spell out their own list of the upload panel and the panels that replace it, with repeated casts. If someone adds a panel and updates only one list, the panels drift out of sync. The set of panels should be defined in one place.

Today the constructor hides `m_edit`, `m_statistics` and `m_detail` by looping over an inline initializer list of `static_cast<QWidget*>` values. `showOnly` loops over a second inline list that also includes `m_upload` and hides every panel except the one it is given. The two lists carry the same knowledge in two forms. A new replacement panel therefore has to be added in both places, and nothing catches a miss. I will add one private `panels()` member that returns a `QList<QWidget*>` of all four panels, declared in the header with a short comment. Both loops will iterate over it. The constructor then hides every panel other than `m_upload`, which keeps its current behaviour.

A separate list holding only the three replacement panels would keep the constructor loop simpler. It would also bring back the duplication I am removing, so one full list plus a filter is the better choice. Returning a `QList` also makes the casts implicit. A test should check that after construction only the upload panel is visible, and that `showOnly` with each panel leaves exactly that panel visible.